The CP1251 conversion tests cover more than the behaviour callers rely on. One test checks the storage detail that the literal's data has a terminating zero just past its size. Another walks all 256 bytes through the internal code-point helpers. I want this file cut down to the tests that state the contract: Russian text maps to the right bytes, unmappable characters and malformed UTF-8 are rejected, and the euro sign is accepted.

Right now the file tests two things. The `_cp1251` literal gives the expected bytes. `FromUtf8` reports `ok` correctly for bad input and for "€". Two further tests go below that level. `LiteralIsZeroTerminatedForTheAnsiCalls` reads `name.data()[name.size()]`, which is one position past the end of the string_view, so it depends on how the literal's backing storage is laid out. `EveryByteRoundTripsThroughItsCodePoint` loops over every byte through `CodePointOf` and `ByteOf` and needs a special case for 0x98, which has no code point. Both tests bind the suite to the shape of the helpers rather than to what callers see. The alphabet test and the rejection test already use the same table through the public paths, so the round-trip loop is probably redundant. I'm removing both tests rather than rewriting them, because the behaviour they would cover is better stated by the tests that stay.

This is part of a wider pruning. The same clean-up touches the random, priority-name and spin-wait tests, where overlapping cases are merged and some tests are dropped. After the removal, the remaining tests still have to pin the mapping of the Russian sample to its bytes. They also have to pin rejection of "☃", "Ǆ", a bad continuation byte and a lone continuation byte, and acceptance of "€". I only need to keep the closing brace of the rejection test and the namespace intact.